The game's keyboard and mouse state currently lives inside the run state, so the window's input capture has to depend on the run header just to reach it. The input state should belong with the window input layer and sit on the runtime. Key, mouse, typed-text and close-request behaviour must stay exactly the same.

Today this header declares `InputState`, a struct with key and mouse arrays and handler methods, and `RunState` owns an instance as `input`. The methods are defined in the event file. `CWindowInput` includes `run/Run_Main.h` only to get this type, and it sets the close request inline, with 27 as the last key. That dependency runs the wrong way. The window layer should own its input state, and the run code should read it from the runtime. So I am moving the struct out of this header, dropping the `input` member from `RunState`, and making the handlers free functions next to `CWindowInput`. Code that now reads `run.input` will read `rt.input`: room entry, the keyboard and mouse dispatch, and the built-in variable getters and setters. The field names change too, so each of those readers needs updating. Afterwards I should check whether this header still needs its array and string includes.

The subtle part is the mouse arrays. They grow to four entries, with entry 0 unused, so the dispatch loop over buttons 0..2 must index with `b + 1`, and so must the release loop. Room entry must keep a pending close request, as `clear_all` does now, because `clear_states` never touches `close_request`. Tests should pin down several things. Pressing a key sets its pressed mark once and holds the key. Releasing it keeps only the went-down bit. A step end keeps only the held bit. Backspace trims the typed text, the text is cut to its last 80 characters before a new one is added, and each mouse button maps to the right event. A close request should set the last key to Escape and survive room entry.